The main window's line-status strip and the small status bars in the companion windows are built separately, even though they show the same thing. The companion windows repaint their bar on every reply and duplicate its setup. Every window should show the camera line the same way, with one definition of how the bar looks and behaves.

Today LineStatusStrip exists only for the main window. Its constructor names it "statusStrip", fixes its height to StatusPictures::kBarHeight, turns on scaled contents and presets the offline picture. Its Show reports whether the state changed. The companion dialogs (about, user ID, AFE sender, RS terminal) build a separate QLabel through DialogParts::NewLineBar. That label has the same height and scaling, is named "lineBar" and starts empty. Each dialog then calls setPixmap with StatusPictures::LineBar on every state. I want one class for all of them. Having the dialogs also go through LineStatusStrip::Show drops the separate helper and means the repaint logic lives in one place.

Two differences have to survive. One is the object name: the dialogs, and probably their tests or styles, rely on "lineBar", while the main window relies on "statusStrip". So the name becomes a constructor parameter that defaults to "lineBar", and CKavroDlg passes "statusStrip". The other is the initial picture: dialogs start blank, the main window starts offline. So the constructor stops setting a pixmap, and CKavroDlg sets LineBar(false) itself. The header comment should describe the strip generally. It should say the main window, not the strip, notifies the other windows. NewLineBar goes away, the dialog members become LineStatusStrip pointers, and the includes change to match. A test should pin down the object names, the empty first state in a dialog, the offline first state in the main window, and that Show returns false when the state repeats.